The schema tree model still assumes every node of the tree is built up front. The tree can now leave a node's children unmade until someone opens it, so the view has to see such nodes as expandable and get their children made when the user opens them. A failure while making children must also reach the user without breaking the view in the middle of its layout. Without this, large or self-referencing schemas either cannot be browsed lazily or show as leaves.

Right now the model answers rowCount and columnCount from what is already in the tree, and Qt's default hasChildren falls back on rowCount. A node whose children have not been made therefore looks like a leaf and gets no expand arrow. The tree can already tell whether a node has children with hasChildren, whether they have been made with childrenMade, and it can make them on demand with makeChildren. What is missing is the model's side of that exchange.

I'll override hasChildren so it asks the tree directly: at the invisible root that means whether there are any roots, otherwise tree_.hasChildren, and it returns false for any column past the first. canFetchMore returns true for a real node whose children are not made yet but exist. fetchMore calls makeChildren. The model learns about new rows by registering itself as the tree's growth listener in the constructor: childrenAboutToBeAdded calls beginInsertRows on the parent's index, and childrenAdded calls endInsertRows. Because of this, a path the tree makes for other reasons, such as expansion restore or a search, also reaches the view. I probably need to check that setTree keeps the listener attached after it replaces tree_.

fetchMore runs inside the view's layout, so letting an exception escape from it would be wrong. I'll catch everything and hand the exception_ptr to childrenFailure_ through a queued invokeMethod, so the report arrives only after the layout has finished. Tests should pin down three things: a node with unmade children shows as expandable, fetching inserts exactly the expected rows under the right parent, and a failure in makeChildren is reported later instead of thrown.